Today projects cannot be opened or created, and no studbook can be loaded. The application holds only a plain settings object with a hard-coded folder under HOME. Users need to open and create real projects. The view folder and the biology settings should follow whichever project is open, so that views and biology are kept per project and one project's work never ends up in another's folder.

The constructor builds the open project by hand. It sets type "PROJECT", an empty name, extension "project", and a path of $HOME/vek/projects read through std::getenv, with an empty path when HOME is unset. That only made sense while the member was a bare jx_lib::Configuration. The header is switching that member to the studbook model's Project class, which I expect sets its own type, extension and defaults. If I kept the hand-made setup here, it would probably overwrite those defaults, and the HOME lookup would duplicate what project creation already does with PROJECT_PATH. So the constructor drops all of that, and <cstdlib> goes with it.

I also want the engine to start with a clean view state, so the constructor calls View.clearView(), which needs base/vekfilter.h. The openProject and createProject code then binds View.viewPath and LifeHistory to the project. Tests that assigned project.name now need setName and projectName. A test should check that a new engine reports an empty projectName.